The simulator's main program boots a machine, waits for the cards' disks, and then either serves or stops. It never runs the BootExecute list, so the programs that are meant to run at boot before the machine serves never run in simulation. When one of those programs asks for a restart, nothing happens. The simulator should run the list after the disks are reported and before serving. It should record what ran and any error in the state directory. When a program asks for a restart, it should stop cleanly and boot again on the same state directory, with a limit on how many restarts in a row it will do.

Today main waits up to ten minutes for wait_for_relations, prints the debug lines, and then serves unless stopping or boot_and_stop is set. After the serving section and the stop it reports "stopped, every pool tag back to zero" when result is zero. Nothing in this path touches the BootExecute list. The boot_execute header already offers run_boot_execute along with options taken from the environment, and its result holds an error string, the list of programs that ran, and a restart flag. The simulator just never calls it.

The place to run the list is right after the relations wait and before print_debug_lines, so any lines the programs produce are printed with the boot output. I skip the list when a stop was already requested during boot. A restart request should not tear the process down on the spot. Exiting there would skip the orderly stop that returns every pool tag to zero. Instead I treat the request as "do not serve": I add !restart to the serving condition and let the normal stop run. Only after that stop, and only when result is zero, do I boot again. I re-exec /proc/self/exe with the original argv so the new boot opens the same state directory. Looping inside main would mean resetting the kernel and the machine state by hand, and a fresh process avoids all of that.

A program that always asks for a restart would loop forever. So I keep a count in VELKOR_SIM_RESTARTS, refuse once it reaches three, and print how many times in a row a restart was asked for. If execv fails, control returns, and I print that the restart failed and return result. On Linux the environment variable survives execv, so the count persists. The new includes are cstdlib for getenv and atoi, and unistd.h for execv. I complain() about a non-empty error. I note each program that ran in the state directory, and mark the last one when it is the one that asked for a restart.

Tests should pin down several things. An empty list boots and serves as before. A program asking for a restart leads to a clean stop, the restart message, and a new boot on the same directory. The fourth request in a row is refused. A stop requested during boot skips the list entirely. The notes in the state directory should name the programs that ran and the restart.